When an SDP offer is refused as malformed, the error message quotes the offending line byte for byte. These bytes come straight from the network. Any non-ASCII bytes therefore go into our logs unchanged, where they can produce invalid UTF-8 or garbled output. Bytes above ASCII in the quoted line should appear as readable escapes. The message should stay just as useful for diagnosing the bad line.

CheckSdpText refuses two kinds of line. One is a line that is not a lowercase letter followed by '='. The other is an m-line that IsMediaLine rejects. In both cases it builds the error from text.substr capped at 80 bytes. Those bytes are copied raw, and one of the reasons a line gets refused is a byte beyond ASCII in an m-line's format list. So exactly the lines we reject for odd bytes put those bytes into the log. The error probably ends up in a log line, and it should contain only ASCII.

I'll add a small helper that takes the text and the begin/end of the line. It walks at most 80 bytes, so the cap still counts source bytes, not output characters. Any byte at or above 0x80 becomes \x plus two lowercase hex digits, and everything else is copied as is. Both error sites use the helper, so neither repeats the substr/min logic. Control characters below 0x80 are left alone here, since the concern is bytes beyond ASCII. Escaping those too could come later.

The test over the existing bad inputs should assert that no error string contains a byte with the high bit set. A specific case should also be pinned: an m-line ending in "1\xa3\xa3" must yield an error containing MRCPv2 1\xa3\xa3 escaped and followed by the closing quote.